Today the program cannot tell whether the key INKEY just returned was typed by the user or was put in the buffer by the program itself through KEYBOARD, push_key or push_keys_front. Callers need to make that distinction so they can react differently to real typing than to keys the program stuffed in. A key the user typed that NEXTKEY has only peeked at must still count as typed.

The buffer in KeyboardState is currently a plain deque of ints, and it holds every kind of buffered key: KEYBOARD, push_key, push_keys_front, and keys that NEXTKEY read from the backend in order to peek at them. INKEY drains that deque first and only then calls backend().read_key, so by the time a code comes out, where it came from is lost. A simple check such as "came from the buffer means not typed" gets peeked keys wrong, because NEXTKEY puts real user keystrokes into the same deque.

So each buffered entry has to carry its origin as a small code-plus-flag pair. NEXTKEY marks its entry as typed. KEYBOARD, push_key and push_keys_front mark theirs as not typed. INKEY copies the flag into a last_typed field next to `last`, and only when the code is nonzero, which matches how `last` is already updated. Keys read directly from the backend count as typed.

The test should mix the sources in one buffer. Feed two keys and peek at the first. Then put one key at the front and another at the back. Check that INKEY returns them in order, with the front key, the peeked key, the pushed key, and finally the unpeeked backend key, each reported with the right typed flag.